Choosing which live window a test slot gets depends on two fixed slot numbers, the 2D and 3D graphics slots. A slot's graphics window should follow what its engine says it shows, so that slots can be renumbered or graphics tests moved without breaking their windows.

Right now CreateGraphicsWindow compares the slot against kSlot2D and kSlot3D. For the 2D slot it builds a GraphicsCanvas, wraps it in a CGraphicsWidget and publishes the canvas. For the 3D slot it returns a COpenGLWidget. Every other slot gets nullptr, and for slots below kNumNamedSlots the caller then falls back to CreateTestWindow. The caller also skips update() for those two slots by number. So the slot numbering is hard-wired in two places. Both places should instead ask EngineFor(slot) and check its window kind, Graphics2D or Graphics3D. That keeps the decision in the engine description and not in constants scattered across files.

If EngineFor returns null, I treat that as LiveWindowKind::None, so the caller still falls back as before. I keep the canvas publishing exactly as it is. In the caller, the update skip has to use the same kind check. That code now also skips update when there is no engine, so I want to look at whether any slot has no engine. A test should confirm that the engines mapped to 2D and 3D still get the right widget types and that other slots get nullptr.